Late-bound calls through a library's type information are slower than they need to be. Every Invoke has to work out which function a dispatch identifier and call kind select, and once a call is prepared it should take nothing from the heap. Hot-path dispatch into COM objects should cost little.

Today each Type in the loaded library carries its functions, and a late-bound Invoke probably finds its target by walking them, matching the member identifier and invoke kind each time. The library already keeps a CallShapes per library, a mutex-guarded map from Func to prepared CallPlan, so the call itself is reused. The lookup that picks the function is not. I want a per-type table, sorted by identifier with a row per identifier giving the method, get, put and putref function indices. Small identifiers get direct indexing and others a binary search. It is built on the first call.

The table should be owned by CallShapes next to the plans, because Type is part of the read-only parsed data. The Type only holds a mutable pointer, read and published with atomic loads and stores, so later calls skip the lock. I am declaring MemberTable ahead in this header and updating the comment on CallShapes to match. A test should check that repeated prepared calls allocate nothing.